When a package is committed, the installation journal keeps its leftover retirement work but loses track of which install actions are still owed to it. If the run is interrupted after the commit, nothing on disk says which actions (with their run-only and skip filters) still need to run. I want committed packages' pending install actions kept in the journal until the run has performed them. If the package is committed again later in the same run, undone or taken away, its owed actions should be dropped. Existing version-1 journals must stay readable.

Today commit() deletes the package's open journal entries. If there is a retirement, it writes one left-work entry with the retirement, always stamped changeRecordFormat. Install actions have no place in ChangeRecord or the content format. The journal test's entries() helper checks every entry against that single format and decodes with fromJournalContent, which ignores the entry's format. So the journal cannot carry install actions, and a reader cannot tell which content layout an entry has.

I am adding an optional installActions to ChangeRecord. It holds runOnly and skip filters, stored as spec text. A record with actions is written in the new format, and everything else stays in the first format, so older readers still get what they know. formatOf picks the format. fromJournalContent takes the entry's format, skips installActions for version 1, and refuses unknown versions and bad filter text. changeOf defers to it. In commit I write the retirement and the actions as separate left-work entries through one helper, recordLeftWork, each only when present. A failure on either aborts the commit. The journal remembers each package's actions entry id. A later commit of the same package deletes that entry in the same transaction, because that commit puts an earlier version back or removes the package. The actions then shouldn't run. finishInstallActions clears whatever remains once the run has done them.

The test helper now decodes each entry through changeOf and expects the entry's format to equal formatOf of what it holds. It marks " actions" alongside " retirement". The new test commits lib and app with a skip filter and checks that both entries appear and that the filter reads back intact. It then recommits app and expects only lib's entry to be left. Finally it checks the journal is empty after finishInstallActions.